The downloads tab contradicts itself and hides failures. When the client exits on its own, the headline still reads "Downloading ...". When the client cannot go on, for example because it may not write to the downloads folder, the tab only says the transfer ended, and the reason is buried in the client's output. Stop, Pause and Resume stay clickable when there is nothing to act on. Rates from before a pause linger, and asking about a new torrent leaves the last transfer's output and progress on screen.

I want the state to give the reason for a failure in plain words that are not cut off, with the headline agreeing and the client's own lines kept in the text view. Once a transfer is over, no time left should show. The three buttons should be enabled only when they would do something, and stale rates and old output should go away when they no longer apply.

Today `status` is only ever set by the button handlers and by whatever started the download. So when `readPipe` sees an empty read, it logs " Less than 1", terminates the child and returns without touching the headline, and "Downloading ..." stays up. `refreshProgress` fills the bar and the four progress labels from `m_progress` but never the headline. The bar is hidden only in the Idle state. `stateLabel` has a fixed frame 150 wide that shares the row with `timeLeftLabel`. The buttons are created and then forgotten.

The headline should follow from the same state as everything else. So I'll have `TransferProgress` give a `headlineText` that covers only Ended and Seeding and returns nothing otherwise, which leaves "Downloading ...", "Paused" and "Stopped" to the buttons. `refreshProgress` then sets `status` whenever there is a headline. For failures I'll feed every decoded chunk to a `ClientFailure` and call `finish()` on it at end of pipe. Whenever it has words, they go to `m_progress.failed`, so stateText returns them in the Ended state and the headline becomes "Transfer failed". The end-of-pipe path also calls `refreshProgress`, so the tab updates at once instead of waiting for the next tick. The text view keeps the client's lines untouched.

Failure words are long and would be cut off in a 150-wide label. I'll have `timeLeftText` return "" for Ended and Stopped as well, so while the time left is empty the state can take the whole row. When the measured text is wider than 80% of that row, the label switches to a two-line frame that starts a little higher, and the text view moves down to make room. I keep a margin below the full width because the window's font may draw wider than `kit::Fonts::measure` reports. Always using two lines would crowd the normal case. The frames are set by hand, so the autoresizing masks no longer apply to them. Any width beyond 320 is therefore added explicitly: the label beside the time left gets half of it, which matches the W|R and L|W split of the two labels, and the label alone gets all of it.

For the buttons, the `button` lambda returns the raw pointer so I can keep `stopButton`, `pauseButton` and `resumeButton`. All three start disabled, and Options is always on. `refreshButtons` runs from `refreshProgress`. The test for a running transfer is that the child is alive and the state is not Stopped. After Stop, a child that takes a moment to die should still grey everything out. Pause is enabled only while running and not paused, and Resume only while paused.

On the edges: after a pause, `devideString` would keep showing the last rates. A flag set on each new chunk, cleared on pause and reset on start lets it skip until fresh output arrives, and pausing empties `dnLabel` and `upLabel`. A transfer that ends before its first status line should hide the bar instead of showing 0. When a new torrent is asked about, the last transfer's text, failure, progress, fields and headline are cleared. A running transfer is left alone, because it stays in view until the user answers.

The tests should pin down the following. A child that ends by itself shows "Ended" in both the headline and the state, with an empty time left. The buttons read disabled before any transfer, Stop and Pause while running, Stop and Resume while paused, and all disabled after Stop. A client that prints "Permission denied" on file creation and exits 1 shows "Cannot write to the downloads folder: permission denied" with "Transfer failed" above it, keeps its own error line in the text view, and uses at least two lines for the state.